The launcher window's background picture is stretched over the client area again on every paint, however small the region that needs repainting. Each exposed sliver or focus change redoes the full stretch. With the higher-quality stretch mode on deep displays this is slow, and it risks drawing different pixels depending on what was asked for. The picture should be stretched once per client size and colour depth, and repaints should only copy the requested region. A partial repaint must match the full paint exactly, and a display depth change must still pick the right stretch mode.

Right now `EnsurePicture` decodes the resource once and keeps a device bitmap of the full-size picture in `pictureBitmap_`. Painting then stretches that bitmap onto the target DC, and the stretch mode is set on the paint DC according to the display's bits per pixel. The current test checks exactly that: it reads `GetStretchBltMode` back from the memory DC after `PaintContent`. It also compares four corner pixels against the resource with a tolerance of 48. So the full 640×480 source is rescaled for every WM_PAINT, even when the update region is a small strip. When the mode is HALFTONE, that costs real time for nothing.

My plan is to replace the full-size device bitmap with a cached, already-stretched copy. `EnsureScaledPicture(dc, width, height)` returns at once if a scaled DC of that size exists. Otherwise it drops the old one. It builds a temporary device bitmap from the decoded DIB and stretches it once into a compatible bitmap of the client size. The mode comes from `ChooseStretchMode` for the current depth, and the brush origin is reset because HALFTONE needs it. The result is kept in `scaledDc_`. The full-size device bitmap is deleted straight after the stretch, since nothing else needs it. A repaint then only has to copy the clip rectangle out of the cached DC. The other route the code suggests is keeping `pictureBitmap_` and stretching just the clipped sub-rectangle. I reject that because it still rescales on every paint. It also probably gives HALFTONE edge pixels at the clip borders that differ from a full stretch, so repeated partial repaints could leave seams.

There are edge cases. Any of the GDI objects can fail to be created. In that case everything made so far is released, the target DC's original bitmap is reselected first, and the function returns false so the next paint tries again. The same path covers a StretchBlt that reports failure. A resize is caught by the width/height comparison. A change of colour depth keeps the same size, though, so I handle WM_DISPLAYCHANGE: drop the cached picture, invalidate the window without erasing, and pass the message on to DefWindowProcA. The source rectangle now uses `picture_.width` and `picture_.height` rather than fixed numbers.

Other parts need changes too. The header loses `pictureBitmap_` and gains the scaled DC, its bitmap, the DC's original object and the cached size. `PaintContent` has to use the new function and copy only the clip. Teardown, probably in `OnNcDestroy` or the destructor, must call `DropScaledPicture`; that still needs a look.

The old test's mode assertion would no longer hold, because the mode is now set on the cache DC and probably not on the paint DC. I'll rewrite it around a small `Canvas` helper: a top-down 32-bit DIB section in its own memory DC, cleared to black. The expected picture is built the plain way, with a device bitmap of the resource and one StretchBlt using the depth-appropriate mode. The painted result must match it with zero differing pixels. A second canvas stretched with the other mode must differ by at least one pixel. That proves the exact comparison actually tells the modes apart, instead of just checking the mode setting.

A second test pins down partial repaints. I paint the whole client area once, then paint into a fresh canvas with the clip {200, 50, 320, 150}. Pixels at the clip's inner corners must equal the whole paint. Pixels just outside, at (199, 50), (320, 149) and (250, 150), must stay black, showing nothing was drawn beyond the clip.